The JPEG helpers in the nvx namespace (jpegSize, decodeJpegExact, decodeJpeg, decodesWhole, encodeJpeg) use lowerCamelCase. Code around them, such as ReadJpegHeader and DecodeJpegRgb, uses PascalCase, so call sites mix both styles. Rename the free functions to PascalCase so the API reads consistently for anyone calling it. Behaviour must not change. The size query should get a clearer name than a plain PascalCase form of jpegSize.

This header declares five free functions in nvx. jpegSize reads only the frame size. decodeJpegExact decodes into a caller buffer when the size matches. decodeJpeg allocates a vector bounded by maxPixels. decodesWhole decodes at 1/8 scale to check the whole stream. encodeJpeg encodes 4:4:4 baseline. They are lowerCamelCase, but helpers nearby, such as ReadJpegHeader and DecodeJpegRgb, are PascalCase. The project is moving to PascalCase, and the private helpers (decompressor, readHeader, decodeInto, the pool's lend and giveBack) and members elsewhere like fetchTile and addPicture are being renamed at the same time. Four of the names just change case. jpegSize is different: JpegSize is already the struct type, so a PascalCase JpegSize function would clash with it, or at best read confusingly. I'm naming it JpegFrameSize instead.

The signatures, comments and semantics stay exactly as they are. Only the names change. Every call site has to be updated in the same change, for example SlideReader::FetchTile, StoreFile and StoreImage, plus any tests, or the build breaks. A search for the old names should find nothing afterward. There is nothing new for a test to check beyond compiling. The existing decode and encode tests should pass unchanged once they use the new names.